The sequence that opens a wave file on a media device for recording is copied into the Qt-backend test and the virtual-device test. It is not kept anywhere the recorder can share. The wanted outcome is one shared routine that opens a file exactly as the recorder does. The tests should then exercise the real opening sequence, not a copy that can drift from it.

Today the header offers only OpenWaveDevice, which opens AppFolder + "temp.wav" taken from a Module1. The tests still need to open arbitrary files in a temp dir. So the Qt-backend test's openDevice and the virtual-device test's openOn each carry the same steps: send "Close", then notify off, wait on, shareable off, time format milliseconds, device type "WaveAudio", the file name, and "Open". If the recorder's sequence changes, those copies keep passing while testing something else. I'll declare OpenWaveFile(MediaDevice&, const QString&) beside OpenWaveDevice and forward-declare QString rather than include it. OpenWaveDevice could probably be built on it, but that needs a look, since its comment describes a different order that sets the device type right after shareable off.

The new comment also has to say that a missing file opens as an empty take to record into. That is how the virtual-device test uses it after removing temp.wav. Both tests then call the function. I'll also rename their members, and the recorder form's, to the m_ style. The virtual-device test should pin down that opening a missing file gives length 0, and that recording then grows the take with the clock.